The settings store reports a failed write by returning false and leaving a message in lastError(), which the caller has to fetch separately. That split is easy to misuse: a caller can check the bool and never read the reason, or read a stale message left over from an earlier call. The database layer and the first-run profile setup are moving to a result that carries the error message with the failure. The settings store should match them, so every write, remove and batch commit hands back either success or the reason it failed.

Today SettingsStore signals failure from save(), changed(), commitBatch(), writeSetting(), removeSetting() and keepCopyOfUnreadableFile() with a bool, and writes the message into m_lastError for lastError() to return. Nothing clears m_lastError on success, so after one failed save the old message stays there. A caller that reads it after a later call gets no reliable answer about that call. Nothing ties the message to the call that failed.

The neighbouring code already shows the pattern I want. SqlDatabase::open and create, checkSqliteHeader and copyStarterDictionary now return Result<>, and createFirstRunProfile returns Result<ProfileOutcome>, built with failure(...) and, for Result<>, an empty {} for success. I'll use the same Result<> from shared/Result.h here. Then the message goes with the failure, and m_lastError and lastError() can be dropped from the header entirely.

The translation is mostly mechanical, but several short-circuit expressions need care. In save(), the old `m_fileUnreadable && !keepCopyOfUnreadableFile()` becomes a nested check that passes the failed result from keepCopyOfUnreadableFile() up unchanged, so the "无法读取，也无法备份" message reaches the caller. commitBatch() used `!write || save()`; that becomes an early success when nothing changed, otherwise the result of save(). removeSetting's `removed == 0 || changed()` turns the same way. The batching semantics must not shift. Inside a batch, changed() still only sets m_batchChanged and succeeds. An inner commitBatch() still decrements the depth and succeeds without writing. m_fileUnreadable is still cleared only after a successful copy or rename. The header's inline write() and remove() wrappers change their return types to match, and the batch comment is reworded from "return true / false with lastError()" to succeed / fail.

Every caller of write, remove, writeSetting, removeSetting and commitBatch probably tests the bool and then reads settings.lastError(). Those call sites still need a look and need to move to the result's error() instead, or they will no longer compile once lastError() is gone. That compile break is useful, because it finds them all. Any call site that ignored the bool can keep ignoring the result, but it is worth checking whether it should report the failure.

A test should pin down these cases. A write to an unwritable path yields a failure whose message names the file. A successful write yields success. Within beginBatch/commitBatch, individual writes succeed without touching disk, and only the outermost commitBatch performs the write and reports its failure. Nested batches commit only at depth zero. A commit with no changes succeeds without writing. removeSetting on a missing section or key succeeds without writing. An unreadable settings file is backed up before the first save. If the backup fails, that failure comes through save and the flag stays set.